The image loader never hears about the application's memory warning. Its header says the application empties the memory cache on a warning, but nothing connects the two, so decoded pictures stay in memory when they should be released first. Separately, cancelling a plain download does not fully stop it. Once the bytes have arrived and are being decoded in the background, the completion still runs, which can reach a screen that has already gone away. The shared loader also lives until static destruction, after its network objects should already be gone.

Wanted: a memory warning empties only the memory cache of every loader that is still alive, and the disk cache keeps answering. A cancelled download calls nothing, even when its bytes are already decoding. The shared loader is torn down before the application object.

Today `download` stores the fetch id in `downloads_` and, when the bytes arrive, erases the entry right away. It then hands the bytes to `runInBackground` for decoding, and the main-thread half of that calls the completion unconditionally. That leaves a window where `cancelDownload` finds nothing to cancel while the decode is still queued, and the completion fires anyway. I want the entry to stay listed until the decoded image is delivered. So on success I set the stored fetch id to 0, meaning it is decoding and there is nothing left at the source to cancel. The decode callback captures `weak` and `id`, and it only calls the completion if it can still erase the entry. On failure I erase the entry immediately and report the error as before.

A 0 fetch id now means "decoding", so every place that cancels at the source has to skip it. That covers `cancelDownload` and the loop in the destructor. The header comment on `downloads_` should say that 0 means decoding, and the `download` comment should promise that a cancelled download calls nothing.

For memory warnings I could have the application call `clearMemory` on the shared loader directly. But loaders made with `create` would be missed, and UI would then depend on the kits layer. Observing `UIApplication::didReceiveMemoryWarningNotification` on `NotificationCenter::defaultCenter()` from inside `create` covers every loader. The observer captures a weak_ptr, so a loader that has been released is never called. Its registration is tied to a new `lifetime_` member. I place that member last so it is destroyed first and the observer ends before the caches it would touch. The clear-memory comment in the header should now describe this.

For teardown, `shared()` keeps the loader in a function-local static, which outlives `QCoreApplication`. Its network objects should die before the application does. I register a `qAddPostRoutine` that resets the shared loader, but only when an application instance exists, and only once per application. The routine also resets the `hooked` flag, so a later application, as in tests, hooks it again. If there is no application yet, I simply don't hook. That edge case probably needs a look later.

The web view's page pictures, which it downloaded and decoded itself, now go through `ImageLoader::shared()->download`. That is where the silent-cancel guarantee matters: the view cancels its download ids when it stops or is destroyed. It also means the shared loader's plain download now has to handle web page pictures the way the old fetch did.

Tests should pin down two things. First, a simulated memory warning empties `cachedImage` and sets `memoryCost` to zero, while `diskCacheSize` stays above zero, and a reload is served from disk without a second fetch. A second loader that has already been reset must not be touched. Second, a download whose bytes have been answered, so the decode is queued, and that is cancelled before the decode finishes, never calls its completion, and cancelling it a second time is harmless.